Phone videos with a rotation tag come out lying on their side or upside down. Interlaced sources come out with combing on moving edges. The conversion should show the picture the way a player does: upright and deinterlaced. Crop margins should apply to the upright picture.

The header's overview comment describes the pipeline as demux and decode, then crop, scale, frame rate and resample, then encode. The scale thread takes decoded pictures exactly as they are stored. It ignores the stream's display matrix and its field order. So a phone clip recorded sideways stays sideways, and interlaced footage keeps its combing.

I want the source to read how the picture should be shown. The scaler then deinterlaces and turns the picture upright before it crops and scales. The checks on crop margins must use the swapped width and height after a quarter turn. I could let the scaler hand-roll the rotation, but FFmpeg filter chains already do transpose, flips and bwdif the way players do, so I use those. If a chain cannot be built, the pictures go through unchanged. The deinterlacer holds frames back, so it needs a flush at the end. Tests should cover each rotation angle, a flipped matrix, a stream marked interlaced whose frames are not flagged, and a crop on a turned picture.

In this header I only refresh comments. It should list the new steps and name the stage files FfSource, FfVideo, FfAudio and FfOutput. I also align the comments on Counters.